Opening a very large text file in the viewer tries to decode all of it. That can stall the app, and when decoding fails the encoding picker opens for a file that cannot be shown anyway. A text past the size limit should not be decoded. The user should get one clear alert saying the file is too large, with no encoding picker, no editor and no loading view left behind. Tapping Edit should say the same.

Today loadTextWithLoadingView takes the full path and hands it straight to PickEncodingOperation::decodeFile with the checked encoding. If that fails, it falls through to avilableEncodesList(path), and a non-empty list leads to the picker. For a huge file, both calls read and decode the whole thing. The picker path is also wrong, because no other encoding makes such a file openable.

I'll check the size first with TextSizeLimit::isTooLarge, which is shared with showTextInTextView. If the file is too large I show the alert and skip the decode. I keep the single fall-through path, which already resets decoded_.encoding. There I force an empty rows list when the file is too large, so the existing rows.isEmpty() branch drops the pending editor and removes the loading view. That is better than adding a separate early return that would have to repeat that cleanup and could drift from it.

The Edit path only needs to raise the alert once per tap, with no editor pushed and no picker presented. The viewer path uses toldTooLarge_ so the alert appears once. A test with a sparse file one byte past maximumTextBytes should pin down all of this: one alert, empty text, no picker, no loading view, and on Edit the same alert with no TextEditViewController on top.